Today `tabulix` can transfer only form files, dBASE files, CSV files or an SQLite query, so data that lives on a PostgreSQL server or behind an ODBC driver has to be exported by hand first. Users want to give a connection and an SQL query and get the workbook directly. Connection strings may contain passwords, and these must never show up in messages.

The header declares one loader per source: DbfSource, CsvSource and SqliteSource. Each builds a TTabulix with default settings over an open data set, or raises SourceError. A server query fits the same shape, but its input is a connection string rather than a file path. So I am declaring PgSource and OdbcSource, each taking the connection, the SQL and the title, and updating the header comment. In the implementation both can share one template, because the two query classes probably expose the same SetConnectionString, SQL() and Open calls. I wrap any standard exception from setting up and opening the query in SourceError using the driver's own message, never the connection text, because it may hold a password.

Other pieces have to change with this. SourceKind gains PgQuery and OdbcQuery, CommandLine gains a `connection` field, the parser needs --pg and --odbc and must require --sql with them, and LoadSource needs the new cases. Tests should pin down that --pg or --odbc without --sql is refused, that mixing them with another source is refused, and that a failed connection's error text does not repeat a password.